Building an array of record structs costs several heap allocations per element: each element's value list, plus every nested struct and array inside it. Large record arrays should be made in a few allocations instead. The codecs need an arena that lives exactly as long as the array and that only its elements use.

Copying must stay deep and correct. A copied array has to remain readable after the original is cleared or destroyed. Assigning one array over another that built its elements this way must not leave anything pointing at freed memory.

Today Tm_array's copy constructor and copy assignment are defaulted. That works because every member copies by value: the fixed inline number buffer, the count and spill flag, the number vector, the element type and the struct vector. I want each array of structs to own a lazily created std::pmr::monotonic_buffer_resource behind a unique_ptr. Because of that member, the defaults are deleted, so I have to write both copy operations by hand. A shared arena would tie a copy's lifetime to the original, so a copy gets no arena of its own. I'm relying on copying m_structs to make its elements anew on the heap, and that needs a check in Tm_struct's copy path. The inline array is a plain C array, so I copy it with std::copy.

Order matters in assignment. The existing elements may live in the old arena. If I reset the arena first, destroying those elements would touch freed memory. So I clear m_structs, then reset m_elementMemory, then copy the other side's structs, with a guard for self-assignment. For the same reason the arena member is declared before m_structs, so that normal destruction tears the elements down first. The accessor creates the arena on first use and sizes its first block from the expected byte count; a count of 0 means default sizing.

The codec side then places values, structs and arrays in this memory. That placement is the call site that matters, but it lives elsewhere. A test should build a struct array whose elements, including nested structs and arrays, are all placed in the arena. It should check that a copy of a message holding the array still prints the same text after the original is cleared. It should also check that assigning that copy over another arena-built array gives the same text.